vellumar-build mishandles file names that aren't valid in the locale's encoding. This affects Linux paths whose bytes aren't UTF-8, and also names written on Windows. It reads its arguments through QCoreApplication and prints errors and the output path with toLocal8Bit. Such a name gets altered on the way in or on the way back out. The tool should accept any path the shell passes it and print the same bytes back, so scripts can use what it reports.

At the moment main hands app.arguments() to QCommandLineParser. That list has already been decoded from the locale, so a path byte that isn't valid in that encoding probably gets replaced before we ever open the file. PrintError and the final printf encode with toLocal8Bit, which can't restore the original bytes either. Other parts of the project are switching to the byte-preserving conversions in text/file_name.h: file_times uses filename::ToBytes for statx, and input_file uses it for stat/open. The CLI should follow the same convention. So I'll build the argument list from argc/argv with filename::Arguments and encode output with filename::ToBytes.

I'm using this instead of keeping app.arguments() because Qt offers no way back to the raw argv bytes once it has decoded them. Error messages go through ToBytes too, so a path quoted inside a message comes out unchanged. The one-line comment above PrintError records that rule. Tests should pin down three things. A non-UTF-8 file name must be built successfully. Its printed output path must equal the input bytes exactly. An error about a missing file with such a name must quote those same bytes on stderr.